On Linux, when the application-data root falls back to the per-user folder (~/.local/share), the SDK is still proposed under /opt. There is also no separate place for the autostart entry. A user without root therefore gets a mix of per-user data and machine-wide program paths, and writing to /opt needs root. The program folder and the autostart location should follow from whether the data root ended up machine-wide or per-user. Each should stay overridable from the environment, and an elevated restart should keep the same folders.

Right now CommonAppDataFolder honours DEVBENCH_COMMON_APPDATA and otherwise asks ChooseAppDataRoot to pick /var/lib or the XDG data home, with an optional fallback note. ProgramFilesFolder is independent of that choice: it returns DEVBENCH_PROGRAM_FILES or "/opt". Nothing ties the two together, so a per-user data root still leads to /opt, and there is no autostart folder at all. StartElevated passes only the data root, plus the program-files variable when it happens to be set. A root instance would therefore pick /opt on its own.

I want one decision that yields all three folders plus a kind and a reason. ResolveSetup gathers the three overrides, /var/lib, HOME, and the XDG data and config homes, then hands them to ChooseSetup. ChooseSetup takes the system root as an input, so it can be tested with a temp dir standing in for the system root. The three folder accessors become thin wrappers over it. I am dropping the fallback_note parameter because the reason now travels in the struct and DescribeSetup. Callers that passed a note need a look. I could simply derive ProgramFilesFolder from CommonAppDataFolder, but that would repeat the root decision in every accessor and leave the reason behind.

Edge cases I need to handle. An overridden data root that equals the system root counts as machine-wide even when /var/lib is unusable. An override anywhere else counts as per-user. Folder overrides win in either kind. StartElevated must pass all three resolved folders, so running as root does not switch the instance to machine-wide. Tests should cover each of these cases, and should check that the wrappers agree with ResolveSetup under a fixed HOME and XDG_CONFIG_HOME.